Code across the project is formatted inconsistently. Some lines run well past the column width others respect, and several `if`/`else` bodies or `case` labels are crammed onto one line with their statement. The source should be brought to one consistent layout so diffs and reviews stay readable, without any change in behavior.

In this file, `TMetaClass::AddMethod` pushes a `TPublishedMethod` in a single overlong line. `TObject::Dispatch` and `TObject::InheritedMessage` put their handler call and their `DefaultHandler` fallback on the same lines as the `if` and `else`. Other files show the same habits: one-line `case` labels in the reader, long `p.Enum(...).Default(...)` chains, long constructor initializer lists, and a macro whose backslash continuations are aligned to an overly wide column. None of this is a bug. It is drift from a common style, and it makes lines wrap and diffs noisy.

My plan is to apply one formatter configuration across the tree rather than hand-edit individual spots. That settles the column limit, breaks `if`/`else` bodies and `case` statements onto their own lines, and indents continuations uniformly. Every edit has to be whitespace and line breaks only, with no token changed, so message dispatch, the inherited-handler fallback and method registration behave exactly as before. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.